When `tessera pdf` is asked to open the finished PDF and the configured opener cannot be started, the command says nothing and exits with success. Users relying on the exit code think the document opened. The failure should be reported, with the output file and the opener named, and the exit status should show it.

Today `PdfCommand::Run` calls `shell::OpenDocument` on the absolute output path when `m_open` is set and ignores what it returns. The run then falls through to `errorShown ? kExitFailed : 0`, so a missing or broken opener produces exit 0 and no message. `OpenDocument` appears to return a boolean that reports whether the opener launched, so I can branch on it directly.

The PDF is already on disk at that point, so the message must not sound like the write failed. I print a warning that names `m_output` as written and gives the opener command from `settings::Current().openCommand`, because that is the setting the user would have to fix. That needs the settings header. I return `kExitFailed` so scripts notice, which matches how the rest of the command reports errors. A test should point the opener at a nonexistent command and check three things: the file exists, stderr names both the file and the command, and the exit code is non-zero. It should also check that a run without `m_open` still exits 0.